The number fields are only 41 pixels wide, and some values are still shown cut short. A value such as 10000.00 can show only its tail, and -100.00 can lose its minus sign. Switching to the narrow font is not always enough. A user who reads or copies such a field takes it for a different number. Every digit of a shown value should be readable. When a number truly cannot fit, which happens only with an unusually long typed entry, the field should show that it is cut short, and focusing the field should show the whole number again for editing.

Today `showValue` measures the display text against `m_edit->width() - 1`. If the text is wider, it switches the font family to Liberation Sans Narrow and then sets the text. That estimate of the room is wrong. QLineEdit keeps its own inner margin on each side of the text, and for right-aligned text it keeps a couple of pixels more on the right for the cursor. The width check ignores both, so text that is judged to fit can still run out of the visible area. Because the field is right-aligned, the part that disappears is the start: the leading digit or the minus sign. The narrow cut is also the only fallback, and a long enough value does not fit even in that.

I want the room computed honestly, in one place, as a small `textRoom` helper. It starts from the line edit's contents rect, subtracts the text margins I set, subtracts the inner margin on both sides, and subtracts the right-aligned reserve. While I am at it, I change the text margins to -1 on the left and -3 on the right. The text then takes the line edit's inner margins too, while keeping one pixel clear of the frame and one clear of the buttons. When the room comes out at zero or less, the widget is not laid out yet. In that case I just set the text and stop, as the current `width() > 0` guard already does.

For the fitting itself, I try the field's own font first. If that is too wide, I try the narrow family and lower the point size in small steps down to a floor below which digits stop being readable on screen. I put this in a free function that returns an optional font, so that "nothing fits" is a distinct result. Shrinking the text is better than scrolling or clipping, because each of those hides digits, and hidden digits are exactly the failure I am fixing.

When nothing fits, the value can only be a typed one, because the range limits keep ordinary values short. In that case I use the smallest narrow size and elide the text on the right, so that the start of the number stays visible and an ellipsis marks the cut. I remember this in a new `m_cutShort` member. The elided text must never be mistaken for input. So `takeTypedText` treats a cut-short field as untouched, just as it treats text equal to `displayText(m_value)`. Without that check, the ellipsis would be parsed as a typed value and fail.

Editing needs the whole number. On FocusIn, if the field is cut short, I call `showValue` again. Since the edit has focus at that point, probably already when the event reaches the filter, it shows the full text rather than the elided one. On FocusOut, after `takeTypedText`, I call `showValue` again. This re-fits or re-elides the text and puts the cursor at position 0, so the field reads from its start. That matters also when the value was taken with Enter and the cursor was left at the end.

A test should check several things. Values like 10000.00 and -100.00 are shown in full, in a font whose measured width is within `textRoom`. A very long typed value is shown elided while the field is unfocused. Focusing it shows the complete text, and leaving it without typing keeps `m_value` unchanged and emits no `valueChanged`. Values that fit should keep the field's own font.